Snapshots of protected folders are made by root, so every file under a root gets copied, whoever owns it and whatever its permissions. The root path is also followed if it is a link. That lets a user, or an agent working as that user, get root to copy files the user cannot read, or another user's folder, into snapshot storage, and an undo can later hand those files back. When root snapshots on behalf of a user, both the manual run and the scheduler should copy only what that user may read.

Today folder_snapshot stats the root, follows it if it is a link, and opens it with root's rights. The tree copy then reads everything below it. That suits a root that belongs to nobody in particular. When the engine works for a user, though, the user can plant links or name folders they cannot read, and root's rights carry those contents into the copy. The underlying cause is that the copy never knows whose rights it should read with.

I'll add an optional `reader` Owner at the end of folder_snapshot and of its Store& overload, so existing callers keep compiling. With a reader, the root is opened through open_protected_folder, which opens a folder root resolved beforehand, without following a link and with the owner's rights. If that fails, folder_snapshot returns none with no row, which matches how a non-folder root is treated now. Below the root, the TreeCopy gets `read_as` set to the user's ids, so unreadable entries are left out instead of failing the whole copy. When the reader's uid already equals geteuid, read_as is skipped. Without a reader, the old stat-and-follow path stays. I would rather thread the reader down than change the default for everyone: some callers have no user to act for. The header comment has to spell out both modes.

Both callers need the reader. The manual snapshot passes user.owner. snapshot_loop and SchedulerState take it and forward it in copy_root. Tests should pin down three things. A root that is a link gives no row when there is a reader. A file unreadable to the reader is missing from the copy. Without a reader, the old behaviour is unchanged.